Offline renders that sweep one drive type across several drive amounts are slow. Each render runs its own compressor core, and every core measures the drive stages' calibration again when it is prepared, even when another core at the same rate has already done that work. Each core also recomputes the drive stage's hysteresis, which is the expensive part of the drive, even when that hysteresis sees the same field whatever the amount. We want these renders to reuse that work across cores and run faster, with output that matches an ordinary render bit for bit. The audio-thread path must not change.

Right now CompressorCore::prepare takes only a rate and a channel count, and it calls drivePath.prepare(sampleRate) with nothing else. DrivePath in turn prepares stages[0] with no donor, so each core calibrates its drive stages from scratch. Process splits long buffers into pieces of at most kMaxBlock samples. Each piece goes to processPiece, which probably calls drivePath.prepareWet itself. An offline job that builds many cores for one rate pays the calibration cost once per core. Every block also pays the full hysteresis cost in every core.

Calibration is the easy part. I'll let prepare take an optional, read-only pointer to a core that is already prepared. Its drivePath gets handed down so stages[0] can borrow the calibration, the same way stages[1] already borrows from stages[0]. Callers that pass nothing keep today's behaviour. I need to check that callers only ever lend a core prepared for the same rate, because the stage calibration is rate-specific.

Hysteresis is the harder part. For a fixed drive type, the field the hysteresis sees does not depend on the amount, except through the FET colour's share, which shrinks as the amount grows. So one core can record each hysteresis step to a tape, and the other cores can replay it. I'd rather not duplicate processPiece for each variant. Instead I'll make it a template over the callable that runs the drive path's wet preparation. Plain process passes a lambda around prepareWet, and two offline entry points pass lambdas around prepareWetRecording and prepareWetReplaying. A static sharesMagnetisationAcrossAmounts check tells callers when sharing is valid: the drive is engaged at a non-zero amount, the type has hysteresis, and there is no FET colour.

Edge cases. A buffer longer than kMaxBlock is not split for recording; it falls back to process and returns false, and on the recording side the tape is marked incomplete. An unprepared core does the same. A block that never reaches the drive path records nothing, yet still counts as complete. When the path is cross-fading between stages, no recording happens. A replay that does not hold must make the caller discard the output and reset the core, because its state has diverged. These functions allocate nothing, but they are documented as not for the audio thread.

Tests should pin down a few things. A recording core's output must equal process() bit for bit. A replaying core at another amount, fed the same blocks, must equal its own process() bit for bit and return true. Replay must return false when the FET colour is present or when a cross-fade happens. A core prepared with a calibrated donor must produce output identical to one that calibrated itself. Over-length buffers must return false and still be processed.